When the "Book File" option points at something that exists but cannot be a book, such as a directory, the engine stays silent about it. Users then cannot tell why no book moves are played. It should report the reason in an info string. A missing file should stay quiet, since the default book is usually absent.

Right now, setting Book File only echoes "info string Book file is <name>". Every bad name gives that one line: a nonexistent path, a directory, an empty file, a stub, junk, a sysfs file and "<empty>". The engine still searches and never plays "bestmove 0000", which is correct. But when the name exists and is unusable, nothing tells the user why the book is ignored. I want the opening code to tell "does not exist" apart from "exists but won't do". For a directory it should add a second line: "info string Book file <name> not opened: not a regular file". A missing path must stay silent, because the default book is normally absent and a warning there would be noise on every start. That check probably belongs where the book file is opened, in code I still need to look at.

The existing test already loops over these cases. I'll build the expected output per book and append the extra line only when the name is ::testing::TempDir(). The test should still check that a depth-2 search completes and does not return "bestmove 0000" in every case. That pins down two things: the directory case reports its reason, and the nonexistent-path case adds no line.